Today the tool takes exactly one input per run. It refuses a second form file with "only one form file can be given", and it accepts only one --dbf or --csv. Someone with a folder of form files, DBF tables or CSV exports must start it once per file, and all of those runs go one after another. I want to give several form files, or several --dbf or several --csv inputs, in a single command. Each input should become its own workbook, either next to its input or in a chosen output folder. The work should spread over several parallel jobs, by default one per core. Mistakes should be caught before anything runs: -o with several inputs, --trace in a batch, a bad job count, or two inputs that would both be saved as the same workbook name.

The parser now keeps one input. A second positional argument gets the error "only one form file can be given, not 2". Mixing kinds, for example a form file with --dbf, gets "give only one of a form file, --dbf, --csv, --sqlite, --pg and --odbc". The main program's loadSource switches on line.source and builds one TransferSource from line.input. So the whole path from parsing to transfer assumes a single file. I want a batch mode in which each input still gets one workbook, and the inputs run side by side.

The parser needs a list of inputs, a batch flag, an output folder and a job count. Form files already come as positional arguments, so several of them simply fill the list. For --dbf and --csv I keep repeated options, and I will not split them on commas, so "--dbf a --dbf=b" must work in both of its spellings. The mixing rule stays, but its wording changes to allow many inputs of one kind: "give form files, --dbf tables, --csv files, --sqlite, --pg or --odbc, not a mix of them". The empty-name message also becomes "a form file name is empty", because there may now be several. A batch starts when there are two or more inputs, or when --output-dir or --jobs/-j is given. That way "a.form -j 1" is a batch and a plain "a.form" stays a single run. Queries name no files, so --output-dir and --jobs are refused together with --pg or --odbc. --trace belongs to a single run only.

Output naming gets a function of its own, BatchOutputPaths. It takes the stem of each input plus ".xlsx" and puts it either in --output-dir or in the current folder. The stem comes from the file name alone, so "sub/b.form" becomes "out/b.xlsx". An upper-case extension such as "sur.DBF" still gives "sur.xlsx". Two inputs can end up with the same name, as with norte/ventas.form and sur/ventas.form when they share an output folder. One would then overwrite the other, so the function must throw a UsageError naming both inputs. runBatch should call it before making the folder or starting any job. -o with several inputs is refused, and so is -o together with --output-dir, each with its own message.

The job count goes through from_chars with a full-length check. A leading '-' is refused, as is zero. The limit is 256, because a typo like 1000 should be refused rather than obeyed. When the count is absent, jobs is 0, which means one job per core. The tests loop over "0", "-2", "x", "2x", "257" and "" and only check that each message mentions --jobs. That keeps the exact wording free.

Threads that read form files in parallel break one existing assumption. BaseFolderForLoading now re-registers TDatabase, TSQLiteQuery and TCsvTable in the global ClassRegistry with the form file's folder captured in the lambda. Its destructor then resets the registrations. With parallel jobs, one thread would swap the factories while another is reading. So I register the folder-aware factories once, inside RegisterProgramClasses. Each factory reads a thread_local pointer to the folder, and the guard sets that pointer and clears it again. loadSource moves out of main into a shared LoadSource so that batch jobs can call it too. The batch runner reports progress per input, prints how many inputs failed, and exits with 1 if any of them did.

The tests should pin down several things: the inputs list, batch, jobs and source for forms, DBF and CSV batches; the output paths, with and without a folder; batch being false for a single form and true for -j 1; the wording of each refusal; the empty --dbf value; the --jobs refusal with --pg; and the clash error, with its exact text.